When the link refuses documents, the window's bottom line can be too long to fit. It then gets cut off after a word, so the state is shown only in part. The refused count it drops is already shown in the counts row. The bottom line should then show the full cause without repeating the count, while the tooltip keeps the whole text.

Today stateHeadline always builds the Weigert headline with the count appended: "Weigert documenten sinds %1: %2 (%3 geweigerd)", followed by otherCausesText. A narrow window truncates that at a word and adds an ellipsis. That loses meaning, and the part that usually survives is not the redundant part. The Telling row already ends with "0 verwerkt · 1 geweigerd", so the count is the piece that can go. I'd rather let the caller ask for the headline without the count than strip the "(… geweigerd)" suffix out of the finished string afterwards. Parsing our own Dutch text back would break silently on wording changes, and the other causes come after the count.

I'll add a withRefusedCount parameter that defaults to true, so existing callers such as monitor().line() and the tooltip keep the full text. Only the Weigert case reads it. The window test should then accept either the full line or exactly the line without the count. It should also check that Telling still shows the count and that the state mark is the Weigert one.